The public evaluator can multiply, rotate and reduce ciphertexts, but it has no plaintext-weighted sum. A caller who wants the sum over i of plaintext[i] times ciphertext[i] today has to multiply each pair and add them one by one. The evaluator should offer that inner product directly, through `HomEvaluator::innerProduct`, `innerProductBx`, `frobeniusAndInnerProductBx` and `matmul`, and validate every operand before writing the output. Where this build has no kernel for an operation, it should fail with a clear "not supported in this build" error after the argument checks, and leave the output untouched.

The implementation class ends its public section with the rotate-reduce helpers. It has nothing that takes a range of plaintexts and pairs each one with a ciphertext or a polynomial list. The facade has to forward these operations, so the implementation needs matching entry points. Those entry points work on RingCiphertext and PolynomialVector, and they take const iterators over std::vector. The facade then resolves each Bx handle to its list. For innerProductBx it copies those lists into a local vector and passes that vector's iterator. For frobeniusAndInnerProductBx it passes the shared list of `in`, so the implementation's signature takes a non-const PolynomialVector reference there.

For innerProduct, I accumulate the products into a temporary and assign to out only at the end. That lets out alias any cts[i]. All checks run before anything is written. The order is: an empty range first. Then, per term, the two-polynomial and slot-encoding checks. Then level equality, checkPrecondition of cts[0] against every operand, plaintexts not below the level, and zero rescale counters. The result carries cts[0]'s log slots and rescale counter 1, because each product skips the rescale, like multWithoutRescale.

This build has no host kernel for the Bx sums or for rotate-multiply-add. I still want the argument errors to surface first, so a caller with bad input gets the real reason before the unsupported-function message. For the Bx variants that means kInnerProductEmpty, then kEmptyPolynomialList, then kExponentCount for the Frobenius one, and only then "Cannot support the function 'mulVector'" or 'frobeniusAndMulVector'. matmul with exactly one ciphertext is just multWithoutRescale(cts[0], pt), which I can compute. With two or more it runs the same checks and then throws 'rotMulAdd'. An empty list throws kMatmulEmpty. I put the message texts in named constants so the facade's documentation and the tests use one source.

Tests should cover several things. A small weighted sum should decrypt to the expected slot-wise value, with counter 1 and the right level. Aliasing out with cts[0] should work. Each refusal should leave out bit-identical: an empty range, a level mismatch, a plaintext below the level, and a nonzero counter. For the Bx variants, the argument errors should come before the unsupported error, and out should stay unchanged. matmul should give the same result as multWithoutRescale for one ciphertext, throw for an empty list, and throw rotMulAdd for two or more.